When a region is toggled, tiles whose cell kind is CellWhole and that the region touches should flip between whole and hole. Today such a tile can be left unchanged: it only toggles if its area breakdown can be read first, even though the toggle never uses that breakdown. A whole tile inside a selected region therefore may not come or go as the user expects, which leaves holes or fills that do not match the region. Whole tiles the region reaches should always toggle, and partial tiles should behave as they do now.

In ToggleCellsInRegion, each cell the region reaches has its shape s and kind k read. The code then calls ReadAreas on the block before it looks at k, and skips the cell when that call fails. Only after that does it check for CellWhole, and in that branch it ignores the areas entirely: a hole becomes ShapeWhole and anything else becomes ShapeHole. So the area read is a gate that does nothing for whole cells. Whenever ReadAreas returns false for a CellWhole block, and it probably does since such a block has no parts to describe, the whole tile is silently skipped.

I will move the CellWhole check ahead of ReadAreas. It writes the flipped shape straight into cell[0] and continues. The whole-cell rule does not change: ShapeHole goes to ShapeWhole and every other shape goes to ShapeHole. I could instead make ReadAreas succeed for whole cells, but that changes a shared reader to feed a branch that never uses its output. Handling the case before the read is smaller and makes clear that whole cells do not depend on area data.

With that branch gone, the partial-cell logic no longer needs to sit inside an else. I will flatten it and keep its behaviour. It builds the tagged mask and marks the cell unclean when an untagged part is non-uniform or touched. It skips the cell when it is unclean or nothing is tagged. When every part is tagged it swaps whole and hole; otherwise it uses ShapeCodeOfParts for the tagged and remaining parts, swaps ShapeWhole with the rest code and swaps the tagged code with ShapeHole. It still skips when either code is negative. Each path that does not continue still writes the result to cell[0].

A test should toggle a region that covers a CellWhole tile and check that a hole becomes whole and a whole becomes hole. Toggling the same region twice should give back the original plane. A partially covered cell should still swap whole with rest and tagged with hole as before. A cell with an untouched non-uniform part should still be left alone.